When the source check reports a songlist line by number, the number should match the line an editor shows. Today lines are counted only by line feeds. A file that uses a CR alone as a line end, in some or all places, therefore gets numbers that point to the wrong line. A piece the reader takes can also cover several editor lines, and the report can't say which ones. Findings, including lines cut short by a NUL byte, should give the editor's line numbers, and where a piece spans several lines, its first and last.

The shape reader now counts lines with `m_number`. `EndLine` runs on each line feed and once more at the end of the file if text is left. A CR that is not followed by a line feed is held as pending. It reaches `TakeTextChar` as an ordinary text character and changes no count. `PhysicalLine::number` and the NUL-cut number (`m_number + 1`) therefore count line feeds only. An editor also breaks a line at a CR alone, so every lone CR pushes later numbers one line off from what the user sees. The reader itself still reads up to a line feed, so I keep `PhysicalLine` as the reader's unit and add editor numbering on top of it. Splitting physical lines at lone CRs would break the piece numbering the reader uses.

In `TakeTextChar` I record the offset of each lone CR within the current physical line, but not in UTF-16, where a CR byte is only half a character. `m_editorLine` starts at 1 and marks where the current line begins. `EndLine` takes a flag saying whether a line feed ended the line. It stores the start number and the length, then moves `m_editorLine` forward by the lone CRs, plus one if a line feed ended the line, and only then stores the lone-CR offsets. At the end of the file the call passes false, because a missing final line feed starts no new line. A CR still pending at the end of the file goes through `TakeTextChar` and is recorded like any other lone CR. I also bump a separate count of lone CRs there, probably for the report; how that count is used still needs a look. A NUL cut is numbered at the editor line in force at that point, which is the line's start plus the lone CRs seen so far.

To map a piece to lines, `EditorLineAt(offset)` adds the number of lone CRs strictly before the offset to the line's start, using `lower_bound`. This way a CR belongs to the line it ends. The first line of a piece is taken at the piece's start offset. The last is taken at its last character, whose end is clamped to the line's length, and is capped by `LastEditorLine`. That cap subtracts one when the physical line ends in a lone CR, which can only happen at the end of the file, since a CR just before a line feed is a CR LF pair. Callers of `LineOfPiece` that print `number` should move to the new first/last queries. The header comments must now say "editor's line" rather than "counted by line ends".

Tests should cover:
- a file with LF-only line ends, whose numbers should not change;
- CR LF, which must not count twice;
- lone CRs in the middle of a line, shifting later line numbers;
- a piece longer than 259 characters that spans lone CRs, checked for its first and last editor lines;
- a lone CR as the last byte of the file;
- a NUL cut that follows a lone CR on the same physical line;
- a UTF-16 file, whose CR bytes must not be counted.